The UTF-8 check in `validutf8` is a hot path when loading playlists, which are mostly plain ASCII. Its fast path handles only eight bytes per step. Long ASCII runs should be validated faster, and the function must accept and reject exactly the same inputs as before.

Today `validutf8` walks `text` with index `p`. At each position of the outer loop it first skips plain ASCII by copying eight bytes into a `quint64` with `std::memcpy`. If any byte has its high bit set (mask 0x8080808080808080), it breaks out. Otherwise it advances by eight and repeats, and only when a word has a high bit set or fewer than eight bytes remain does it fall through to the per-byte multibyte handling. For large ASCII-heavy playlists that is still one load, test and branch per eight bytes. I want a wider stride before the eight-byte loop.

I'll put a 32-byte loop in front. It copies four words in one `memcpy` and ORs them so there is a single test against the shared mask, which I name `high` so both loops use it. When that test fails, or fewer than 32 bytes remain, control drops into the existing eight-byte loop. That loop narrows down to the word holding the high byte, so the scalar decoder still starts no later than before and results cannot change. `memcpy` keeps the unaligned loads well defined. I'm keeping this portable rather than using SIMD intrinsics.

Tests should cover:
- ASCII inputs with lengths around 31, 32, 33 and 40 bytes;
- a non-ASCII byte placed at each offset inside a 32-byte block;
- valid multibyte sequences after long ASCII runs;
- invalid sequences after long ASCII runs, which must still be rejected.